The validator can already list the symbols an ELF shared object exports, but it has no equivalent for Windows DLLs, so those modules cannot be checked the same way. I want the exported names read directly from a DLL's bytes. A file that is not a PE image at all should be refused with its own error. A PE image whose header cannot be read, because it has an unknown optional-header magic or is cut short, should be refused with a different error. Reading must never go past the end of the file. Separately, a failed watched reallocation should leave the caller's original block untouched and usable.

The ELF reader is the model here. It takes a path, fills an error string, returns an optional list of names, and refuses a header that points beyond the file. I want the PE reader to behave the same way, declared in validate/pe_exports.h as peExportedSymbols, so callers handle both formats alike. The one thing the PE side has to add is a split between two failures. The first is "this is not a PE image", exposed as the constant kNotAPeImage so callers can compare against it. The second is "a PE image without a header this can read". That lets a caller ignore stray non-DLL files and still flag DLLs it cannot parse.

For the tests I could bring in real DLLs, but that ties the test to fixtures and would not reach the awkward headers. Building the bytes by hand is better. The image starts with "MZ". The e_lfanew field at 0x3c points to 0x80, where "PE\0\0" sits. After that come one section, an optional-header size of 0xe0, and a magic of 0x1234, which is neither PE32 nor PE32+. That hits the "unreadable header" path with everything else plausible. A plain text file covers the not-a-PE case. The same image cut to 0x80 + 8 bytes leaves the signature but only part of the COFF file header. That checks the reader bounds its reads against the file size and gives the header error instead of reading garbage.

The test needs each case on disk, so I'll add a small writtenFile helper. It writes the bytes into testing::TempDir() in binary mode and returns the path. Each later case clears the error string first, so a message left over from an earlier call cannot make an assertion pass.

On the allocator side, the existing test checks that failAllocation and failAllocationsFrom make watchedMalloc and watchedStrdup return null. It says nothing about watchedRealloc. I'll arm one failure, then realloc a live 8-byte block to 4096. The call should return nullptr, and writing to byte 7 of the old block should still be valid, just as a real realloc leaves the block intact when it fails. watchedRealloc probably still needs a look to confirm it counts toward injected failures and does not free or untrack the old block on that path.